The sources don't follow one consistent formatting style. Constructor initializer lists, short function bodies, lambdas and argument wrapping are laid out differently from file to file. Bring the code into one uniform layout so diffs stay clean and reviews focus on behavior, not whitespace.

In the HeadlessScan constructor, the member initializers for detectMode_, cachedSwfUrls_, registry_, memo_ and client_ are packed two or three to a line. Other constructors such as HeadlessDownload and TApplication do the same. This is inconsistent with how the formatter lays things out once an initializer list doesn't fit on one line. The fix is purely cosmetic: break the list so each initializer sits on its own line, aligned after the colon. The order stays the same, so the declaration-order semantics and the behavior of SetMultiThreaded and the TPageScan setup are unchanged.

I'd rather apply the formatter across the whole tree than hand-edit this one file. That keeps short bodies, lambda wrapping and array alignment in the other files consistent too, even where the result packs things tighter. No test can pin down whitespace. The existing suites should still build and pass, and a formatting check in CI would probably be the real guard.